The interface language is passed around everywhere as a free-form string, and every function compares it against the literals "Fr" and "En". A typo or unexpected value silently falls through to "no language", which gives empty titles or a missing message. The language should be a proper typed value, so that the compiler catches misuse. CSV export should then accept that typed language instead of a string.

The CSV export code threads a `const QString &langue` from `exporterCsv` through `texteCsv` and `ecrireCsv` down to `EcritureCsv::entete`. That method decides on column titles by comparing against `QLatin1String("Fr")` and `QLatin1String("En")`. French picks `t.francais`. English picks `t.anglais` and falls back to `t.francais` when there is no English title. Anything else gives an empty title. The same string comparisons are repeated in `Erreur::message`, `ErreurFiche::message`, `TitreFenetre`, `marquesDate`, the archive helpers, `NomsPdf` and the XLS header code. I am moving them all to a `Langue` enum from `platform/Langue.h`, so the conversion happens once instead of as scattered string checks. I'd rather do that than keep strings and centralise constants, because constants would still let arbitrary strings through.

In this file the change is mechanical. The three public functions and `entete` take `Langue` by value, and the comparisons become `Langue::Fr` / `Langue::En`. The existing three-way behaviour stays as it is: French, English with fallback, otherwise empty. So if the enum has a value beyond Fr and En, it still yields empty titles. The header needs the include and its comment adjusted. Callers that currently pass strings, probably command-line or settings parsing, still need a look so they convert to `Langue` at the boundary. Tests should pin the header row for Fr, for En (including the two columns that differ), and for a non-Fr/En language giving empty titles.